The DXF reader/writer keeps its own table of Chinese wording for errno values. Other parts of the project probably need the same wording too, and separate copies would drift apart. The DXF messages should come from one shared, project-wide place, while users keep seeing the same text.

Right now describeError in the dxf namespace holds a switch over errno values. It maps EACCES and EPERM to "没有权限", EROFS, ENOSPC, EDQUOT, EFBIG, ENOENT, ENOTDIR, EISDIR, ENAMETOOLONG, EIO and ENOMEM to their own phrases, and EMFILE and ENFILE to "打开的文件太多". Anything else falls back to std::strerror. This mapping isn't specific to DXF, and other file-handling code probably wants the same messages, so I'm moving the table into a shared text module as text::describeSystemError. I'm keeping describeError as a one-line forwarder so the existing call sites in this file don't have to change.

The shared function needs to keep exactly these cases and the strerror fallback, so the text users see stays the same. Once the table is gone, <cerrno> and <cstring> may no longer be needed in this file, and that's worth checking. The build also has to compile and link the new text source. A test should check that a few errno values, such as EACCES, ENOSPC and an unmapped code, still give the same strings.